When the library filter is used with "In text" on and a sample is chosen, the sample's text opens with the caret on its first line. Nothing shows where the typed words occur in that text, and the user has to search for them again by hand. I want every occurrence of the filter's words highlighted in the text, ignoring letter case. The first occurrence should be selected, and F3 and Shift+F3 should step through the highlights while the find bar is empty.

Today FindAgain opens the find bar and returns false when the bar has no text, so F3 gives nothing to step through. The view only moves focus to the text editor when a sample is chosen. I plan a public MarkWords taking a QStringList. It defines a Scintilla indicator once, a translucent box drawn under the text in the highlight colour. It clears the old marks, then searches each word with the search flags set to 0, so case is ignored like the instant find. It fills the indicator over every hit and selects the earliest one. An indicator is better than reusing the selection or the find bar. The marks then travel with the text: replacing the text drops them, and an empty list clears them. MarkBytes walks the indicator runs with INDICATOREND and INDICATORVALUEAT. GoToMark picks the next or previous run relative to the selection, wrapping around. FindAgain tries it first when the bar is empty.

For tests, the editor gets a public MarkedRuns, which gives character positions. To convert bytes to characters I will pull the UTF-16 counting out of CaretCharPosition into CharPosition(long byte), so display breaks are still subtracted. Edge cases: empty words are skipped. A zero-length hit must not loop forever, so the search always advances at least one byte. Overlapping words merge into one run. Tests should cover mixed case, several words, non-ASCII text, wrapping F3 in both directions, and clearing on SetPlainText.